Read errors sometimes contain text that is not valid UTF-8. The quoted input is cut at a fixed byte count, even in the middle of a character, and names inside the message text are never shortened or cleaned, so raw bytes can get through. Error messages should always be valid UTF-8, keep quotes short, and show control characters and invalid bytes in escaped form. The writer should also produce text that reads back: names spelt True, False or nil must not turn into keywords. Integer properties that have symbolic names should be written and read by those names.

Today Shorten keeps the first kMaxQuotedText bytes and adds "...". It does nothing else with the text. If a multi-byte character straddles the cut, half of it ends up in the message. The lexer's Printable escapes every byte outside 0x20..0x7E, so an unexpected "é" shows as an escape of its first byte instead of the character. The messages built in DescriptionReader, such as "Classe X non trouvée", "Propriété X inexistante", "Composant X non trouvé" and "Méthode X non trouvée", splice cls.text or the property path in unchanged. CreateComponentFromText throws EDescriptionError directly and skips even Shorten. So a long or malformed name goes straight into the message.

I'll replace Shorten with one routine that walks the text by whole UTF-8 characters. It uses a small table of lead bytes with the allowed range for the second byte, which rejects overlong forms, surrogates and anything past U+10FFFF. A byte that starts no well-formed character counts as one byte and is written as \xHH, and so are control characters and 0x7F. The cut counts input bytes and happens only when the text is longer than kMaxQuotedText and the next character would cross that limit. A text of exactly the limit therefore stays whole. An escape expands one byte to four characters but still counts as one input byte, which keeps the rule simple. Fail uses this routine, and so does every message that quotes a name. CreateComponentFromText goes through Fail as well, so its quote is cleaned like the others.

With this in place, Printable is no longer needed. The bad-character error in the lexer passes the whole character when the bytes form one, and the single byte otherwise, and Shown decides how to display it. Inside a string literal only control bytes are rejected, so passing that one byte is enough. The header comment on EDescriptionError has to describe the new quoting.

On the writing side, True, False and nil read as keywords wherever a value stands, in any case. The writer currently emits such names bare, and the result does not read back. There are three places to handle. For a reference to one of the root's own components with such a name, I write it through the root ("Form1.nil"), which the reader probably resolves the same way; that still needs a look. The root itself has no such route, so that case raises EWriteError. An enumeration value or an event method named that way also raises EWriteError; quoting them is not possible in this syntax. The WriteComponentToText comment should list the new failure and the root-qualified form.

Integer properties that carry an IdentMap should be written by name when the map has one for the value, falling back to the number otherwise. The reader has to accept an identifier in that position and look it up with ValueOf, reporting BadValue when the name is unknown. Without the reader side, writing names would break the round trip.

Tests should check these cases:
- a long text of multi-byte characters is cut on a character boundary with "..." after it;
- a text of exactly kMaxQuotedText bytes is left whole;
- stray continuation bytes, overlong forms and control characters appear as \xHH;
- a lone "é" in the source is reported as the character;
- a long or malformed class name in "Classe … non trouvée" is shortened;
- a component named nil round-trips through the root-qualified reference, and a root named nil fails to write;
- enum and method names that read as keywords fail to write;
- an ident-mapped integer round-trips by name, and an unknown name is rejected.